The level-screen frame benchmarks take far too long to run. In the plain frame benchmark, each frame waits for lavapipe to draw it, and that wait is left out of the timing. The GPU-inclusive variant is slow per frame too. I want both to finish in a reasonable wall time while still giving usable numbers.

Both BM_LevelScreenFrame and BM_LevelScreenFrameWithGpuWork are registered with millisecond units and UseRealTime(), with no limit on iterations. Google Benchmark therefore keeps adding iterations until the measured time reaches its minimum. In the plain variant, run(state, false) still has each frame wait for lavapipe to draw it. That wait is excluded from the measured time, and it takes far longer than the frame itself. To fill the minimum measured time, the library runs many iterations, and most of the wall clock goes to CPU-side rasterisation that is never reported. The variant that includes the wait is slow per frame as well.

I'll pin a fixed iteration count on each: 40 for the cheap-to-measure frame and 5 for the GPU-inclusive one. Each count only needs to be large enough to give a stable average. I'm choosing fixed counts over tuning MinTime because the excluded wait is what makes the time-based rule misbehave, and a fixed count bounds the wall time directly. I'll add a comment explaining the choice.